When the shell is killed while it saves the window state, the half-written temporary file it was writing next to the state file stays in the app data folder for good, and every such crash adds another. Today nothing ever cleans these up. On startup, the shell should remove the leftover temporary files of earlier saves whose process has ended. It must leave everything else alone: the file of a process that is still running, since it may be mid-write, folders, symlinks, and anything that only looks similar by name.

Right now write_file_atomically writes the content to a sibling of the state file, named for the path plus ".tmp-" and the pid, then renames it over the target. That protects the saved state from torn writes. But a process killed between creating that file and renaming it leaves the sibling behind, and no later run ever looks at it. WindowStateComponent::initialize only reads the state file and parses it, so the orphans pile up in the app data folder.

The natural moment to clean up is initialize, right before read_file, because the folder and full path are already at hand. I'll keep the ".tmp-" suffix in one named constant, so the writer and the cleanup can't drift apart. Whether a leftover is abandoned depends only on whether its writer is still alive, so I parse the pid out of the name and probe it with kill(pid, 0). I only remove the file when that probe fails with ESRCH. EPERM means the process exists under another user, so the file stays. I skip our own pid. A live pid may also be an unrelated process that reused the number, and then the stale file just stays until a later start. That's acceptable. Age-based cleanup would risk deleting a live writer's file.

The name parsing has to be strict. The prefix must be exactly the state file's name plus the mark, and nothing may follow the digits. A leading zero is rejected so only the exact form we write matches. That also rules out a bare "0", which would make kill signal the process group. Signs, trailing junk, an empty suffix, and non-positive values are all rejected by from_chars plus the checks that the whole tail was consumed and pid > 0. I only remove regular files that aren't symlinks, and all filesystem calls use error_code overloads, so a failure never stops startup.

The test should create a set of siblings. One is a file for an ended pid, which I can get by forking a child and reaping it. Others are a file for a running pid, names with a leading zero, trailing junk, a minus sign, or an empty pid, a different base name, a different mark, and a folder and a symlink named for ended pids. After start, only the first should be gone, and the saved state should read back unchanged.